The browse benchmark carries its own private filter for the offscreen platform's "This plugin does not support…" warnings, which other Qt-based benchmarks would have to copy. Its scratch folder also has a generic name, "browse_bench", that is hard to recognise among other temporary directories. I want the benchmarks to share one set of support code and to use clearly project-prefixed scratch folders, so the benches stay consistent.

Today the browse benchmark defines quietOffscreen in its anonymous namespace. It drops any Qt message that starts with "This plugin does not support" and prints everything else to stderr. main installs it before setting QT_QPA_PLATFORM to offscreen and building the QApplication. The scratch directory comes from bench::Folder, declared in bench_folder.h. I am moving to a shared bench_support header that provides both Folder and the message filter under tv::bench. That way the view and export benches include the same header and nothing is duplicated. I considered keeping the local copy, but then each Qt bench would drift with its own version of the filter.

In this file I switch the include and qualify Folder as tv::bench::Folder. I rename the folder to "tv_browse_bench" to match "tv_view_bench" and "tv_export_bench" in the sibling benches. The install order in main stays as it is, so plugin noise stays hidden from the very start. I should check that the shared filter keeps the same prefix match and still passes every other message through. A run should show the same silence as before, and the scratch directory should appear under its new name.